The tests for the TIFF decoder build their small in-memory TIFF files with helpers that live privately inside one test source file. New decoder coverage is coming, such as planar pages, extra samples and refused sample formats, and other test files will need to build the same kind of hand-made TIFFs. Copying the builder into each file would let the copies drift apart. The builder should be shared by any test that needs it. The existing tests must keep producing exactly the same bytes and keep passing.

Today the test file has its own anonymous-namespace toolkit for writing TIFFs. It has the entry types kShort (3) and kLong (4), an Entry struct, and the little-endian writers Put16 and Put32. BuildTiff writes the 'II' 42 header, puts the pixel bytes at offset 8, pads to an even length, then writes one IFD with the entries in the order given. It also writes out-of-line values for any entry wider than four bytes, and the next-IFD link, where a value of 1 makes the IFD point back to itself. GreyPage gives the nine tags of an uncompressed 8-bit grey page with one strip at offset 8. It merges in changes by tag and sorts the entries by tag. The file's own probe subclass and its Ramp helper sit next to this code and are specific to this file.

The need is reuse, not a defect. The decoder is growing paths for planar data, extra samples and sample-format checks, and tests for these need the same builder. Separate test files probably want it too. I will move the builder, unchanged, into a header, TiffBuilder.h, in the test directory, and include it here. TifProbe and Ramp stay in this file because they serve this file's tests only.

The other option is to keep the builder here and add further tests to this one file. That keeps a single long file, and the builder still cannot be reached from elsewhere. Another option is to copy the code, the way the new benchmark writes its own small FaxPage writer. For a standalone benchmark that is fine, but for tests the copies would drift. A shared header is the least change. Because the code is written in a header, I must make sure it links when more than one translation unit includes it. Putting it in an anonymous namespace or marking the functions inline does that. The header must also include what the code uses, at least <vector>, <algorithm> for std::sort, and whatever declares WORD and BYTE. It should not rely on this file's include order.

Edge cases to keep exactly as they are: the padding byte after an odd pixel count; the rule that an entry goes out of line only when width times count is more than four bytes; SHORT values written as two bytes; and the nextIfd sentinel of 1. GreyPage must still replace every entry with a matching tag, append new tags, and sort, so callers that override 273 or 279 get the same file as before.

For checks, the existing decoder tests here should pass with no edits to their bodies. That shows the bytes are the same. A build that includes the header from a second test source would confirm it links without duplicate-symbol errors. That matters because the tests for the new decoder paths will depend on it.